At start-up the main window reads the secret key from the desktop keyring before it is shown. That read can take up to 2 seconds, and a locked keyring raises an unlock prompt while the window is not yet drawn. The window should appear at once. The token check at start-up should show its running state right away. A secret key the user types while the keyring is still being read must not be overwritten. Closing the window early must not erase the stored key.

Today LoadSettings builds a SecretKeyring and a CredentialStore from it, and ReadSecretKey asks the keyring first. That call is synchronous inside FormCreate, before the window is shown. FormCreate then calls btnTestTokenClick directly. So the window waits on both the keyring and the token worker's start. I will have LoadSettings open the store without a keyring and read only the hive's secret key. If the hive holds none, I set secretKeyPending_. BeginStartupToken then does what a click shows at once: it disables "获取", shows the running status, and marks startupTokenRunning_. The rest is deferred through a zero-delay timer. If the key is pending, StartKeyringRead runs the keyring read in a KeyringSecretReader thread, and the token action starts after it answers. A QPointer guards against the window being gone by then.

When the keyring answers, KeyringSecretLoaded fills the edit only if it is still empty. That way a key typed meanwhile wins. There is also an edge case where the window closes before the keyring answers. Saving an empty edit would then remove the keyring entry, so SaveSettings first reads the keyring synchronously.

TGetAccessTokenThread needs a shared kRunningStatus so that the early status text matches the worker's. Tests should check four things:
- the window no longer blocks on the keyring;
- a typed key is kept;
- an early close preserves the stored entry;
- a hive-held key skips the keyring read.